When the folder given to --picture doesn't exist, the error message shows an absolute path that the player never typed, and on Windows it can read differently from their input. The message should name the folder exactly as the player wrote it, so they recognize what to fix.

Right now ParseCurveArgs makes a.Picture absolute, takes its parent_path, and uses that one value twice. It checks it with fs::is_directory, and it also prints it in the "--picture: no folder" message. So the player sees a path built from the current directory. On Windows it may also come out with different separators or a drive prefix, which doesn't match what they typed. The check itself is fine and should keep working against the absolute path. Only the name in the error should change.

I'll split the two uses. The existence check keeps calling fs::absolute(a.Picture).parent_path(). The message gets fs::path(a.Picture).parent_path(), the parent of the path as written. A leftover comment should say why the two differ, so nobody folds them back into one. One edge case is a bare filename like "out.png". Its written parent is empty, so the message would end with an empty folder name. Its absolute parent is the current directory, though, which should normally exist, so the error shouldn't show up there in practice. A test should pass a relative missing folder, something like "nodir/x.png", and check that the message says "nodir" rather than an absolute path.